The status bar messages shown while loading drafts are hard-coded English. For a TempoWeave archive it always says "Reading TempoWeave archive (name)", whatever the user's language. This text should be translatable like the rest of the interface, while still showing the file name.

Right now loadTWA, inside its guardFormat block, calls d.host().ShowStatus with a literal English string joined to the file name in parentheses. No translation lookup happens there, so a localized build still shows English. The other format readers (PWV, PAT5, WPO, DTX) have the same problem with their "Reading Warp", "Reading Weft" and similar messages, and they are being changed the same way.

I'll include model/translate.h and wrap only the fixed phrase, translate("Status", "Reading TempoWeave archive"), then append " (" + name + ")" outside the call. If the file name went into the source string, the key would change with every file and could never match a catalog entry. Using the "Status" context and the same pattern as the other readers keeps the catalog consistent. The English output should stay byte-for-byte the same, and a test can pin that. The new phrase probably also needs an entry in the translation catalog, which I still have to check.